The AVX-512F repack tests cover known bytes for single blocks, the widths that keep their stored bytes, and thread counts. Nothing yet checks that widths 3, 5, 6, 7 and 8 in a realistic mixed matrix come out in exactly the scalar sectioned layout. The scalar routines are being reworked and the CPU loader now repacks in pieces, so a test is wanted that catches any mismatch between the AVX-512F output and the scalar output.

Today the AVX-512F suite checks fixed expected bytes for single blocks and says that widths 1, 2 and 4 stay as stored. The sectioned widths are never compared against the scalar per-block functions over a whole matrix. That comparison matters more now, because the scalar stored_rows_t reads each row with one 8-byte load, masked for widths below 8, and put_word is a memcpy. The vector and scalar paths should agree byte for byte. A mask error shows up when high code bits are set or when a row's neighbour bleeds into it. I'll build the expected bytes by walking the regions in width order: for each width b, nbr times nbc[b-1] blocks of 16*b bytes, applying section_repack_bN in place, with a null entry for the stored widths.

For the matrix I'll use random_matrix with 181 block rows and an nbc of {0,0,3,0,2,2,3,2}. Across those rows every row position meets every code value. I'll also run a second pass with every byte set to 0xFF, so any masking slip between rows changes the output. REQUIRE_LEVEL skips the test on machines without AVX-512F. The failure message names the failing pass, "random" or "all ones". The separate piece-wise loading test belongs with the weight-matrix suite, not here.